Loading a large capture file is slower than it should be. A bus is a plain vector of bytes, so growing it to its final length zero-fills every new byte. That is wasted work when the file reader overwrites the whole range right away, and for a half-gigabyte capture it is a noticeable pass over memory. We want a way to grow a bus that keeps the bytes it already has and leaves the new ones unwritten for a caller that fills them all. Every other way of making or growing a bus must still give zeros.

Today TDataBus is std::vector<std::uint8_t>. Any resize value-initialises the new elements. The bytes are trivial, so that is a memset before the real data arrives. I want a grow that skips the fill. I don't want a separate buffer type, because the rest of the code and the tests pass buses around as vectors. So I'll keep std::vector and give it an allocator whose construct does nothing, but only for one tag type, BusByteForOverwrite. Ordinary value-init and copies still go through allocator_traits' default construction, since the tag overload hides std::allocator's construct and takes no other arguments. That way resize(n), TDataBus(n) and copying are unchanged. ResizeForOverwrite shrinks with plain resize. To grow, it inserts at end() a counted range from a random-access iterator that yields the tag, so the vector reserves once and calls construct with the tag for each new slot. The tag converts to 0 in case a library implementation ever assigns instead of constructing, but inserting at the end shouldn't trigger that.

Changing the element allocator means std::vector<uint8_t> no longer moves into a TDataBus. The lan_test MakeCapture helper becomes a template that moves a TDataBus and copies anything else with assign. The page fixture's Capture assigns from its samples too. Other places that hand a plain vector to a bus probably need the same fix, and I still need to look for them.

The test should check several cases: grow from empty, grow a non-empty bus, grow to the same size, grow by a lot, and shrink. Each must end at the requested size with the old prefix kept. If capacity was already reserved, the grow must not move the data. Bytes left dirty by an overwrite-grow must come back as zeros after a plain shrink and regrow. A freshly sized bus must be all zeros even where its memory held 0xFF before.